Filtering rows with conditions that compare integer columns to integer constants, or that combine such comparisons with AND and OR, is slower than it should be. Each row's condition builds variant values for every operand and for every intermediate logical result, just to get a true or false answer. WHERE conditions of this kind should be evaluated without that per-row overhead. Results must stay exactly the same, including SQL NULL semantics.

Today EvaluateCondition calls Root->GetValue() and then TruthOf on the variant. TVexExprNodeComparison::GetValue evaluates both children into variants and calls Compare. TVexExprNodeBoolean builds a logical variant too. For an integer column against an integer constant, that is all overhead. I am declaring a ReadTruth override on both node classes. It sits next to a base-class ReadInteger that only the integer-holding nodes answer. A comparison with no Quantifier and exactly two children that both give an integer reads the verdict through ComparisonHolds. AND/OR short-circuits only while every child it reads answers ReadTruth.

A NULL must make ReadInteger return false, so it falls back to the variant path and three-valued logic survives. Because of this, ReadTruth only ever produces True or False, never Unknown. Short-circuiting means an early false or true can settle the result before a later child that would need variants. I should check that GetValue decides the same way. Comparison::GetValue also uses ReadTruth, so both paths agree. Tests should cover integer comparisons for every operator, NULL operands, mixed AND/OR trees, and quantified comparisons still taking the old path.